The bundle of hooks that history reading and writing take (clock, prompts, stop flag, bring-to-front callback) is named and filed as if it belonged to the history code, under the history folder. Nothing in it is specific to history: it is the general way long-running work talks to the window. The current name and location tie any other code that wants the same hooks to the history module. Move and rename it as a platform-level concept, and bring the shared test fixture and every test that uses it into line. Behaviour must not change.

Today the binary history tests derive `HistoryBinaryTest` from `HistoryUiFixture`, constructed with a fixed time of 45001.0. Each test calls `Ui()` to get a `HistoryUi` that the fixture has wired to its clock, scripted prompts and stop flag. The value is then passed to `WriteHistoryFile` and `ReadHistoryFile`. One test also sets `bringToFront` on it to check that a failed write brings the window forward. The type comes from `history/HistoryUi.h`, pulled in through the fixture header.

What bothers me is the name and the location, not the behaviour. A struct that holds a clock pointer, a prompt sink, a cancel flag and a front-window callback is a generic seam for any interruptible job that may need to ask the user something. Keeping it under `history/` as `HistoryUi` means code outside history has to include a history header to get it, which is the wrong way round. I am moving it to `platform/WorkHooks.h` as `WorkHooks`. That puts it next to `platform/Clock.h`, which it already depends on.

I could leave a `using HistoryUi = WorkHooks;` alias in the old header so the tests need no edits. I don't want two names for one thing, though, and an alias tends to stay forever. The fixture gets the same treatment: `HistoryUiFixture` becomes `WorkHooksFixture` and its file is renamed to match, so the type and its test harness read alike. I am keeping the accessor name `Ui()` and the local variable name `ui`. Renaming them would touch every test body for no gain, and "ui" still describes what the hooks stand in for.

In this file the work is mechanical. The include switches to the new fixture header, the base class and its constructor call change, and every local `HistoryUi ui = Ui();` becomes `WorkHooks ui = Ui();`. The test class names (`HistoryBinaryTest` and its cases) stay, because they describe what is tested, not the seam. The same edits are needed in the history text tests, the persistence tests (including the second `ui2` locals), and `WindowTest::WriteHistoryWith`, which builds a default hooks value with no fixture. The production side also needs a look. `WriteHistoryFile`, `ReadHistoryFile`, `LoadHistoryAtStart` and anything else that takes the old type by reference, or includes the old header, probably needs updating too, along with the build list of sources and headers.

The edge cases are about the copy semantics staying the same. `Ui()` returns by value and the test then mutates `bringToFront` on its copy. That must still leave the fixture untouched and still reach the write path. The default-constructed hooks in the window test must still work with null clock and prompt pointers, as they do now. That depends on the struct's default members, which I am moving, not changing. I also need to check that no stray include of `history/HistoryUi.h` survives, or the build will break on the missing header.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The layout test must still write an empty file as a single zero count. Truncated and malformed reads must keep what was read and show no prompt. Cancel must stop reading while keeping entries. A failed write must leave the old file, show the message and call the front-window hook. The random-bytes test must keep keys strictly ordered. If all of these compile against the renamed type and pass unchanged, the move is done.